The help manual that the program writes out talks about "the data folder" and "the backup folder" in general terms. It never says where those folders actually are on this machine, so a user looking for them in the file manager has to guess. The manual should name the real data and backup folders for this installation.

There is a second problem. When help is asked for and no browser can open the page, nothing happens at all. In that case the user should get a message telling them where the page was written, so they can open it themselves.

Today `copyOut` copies each embedded page from `:/help/` byte for byte into the help folder under the data folder. `show` then calls `platform.openUrl` and ignores the result. So the pages cannot mention machine-specific paths, and a failed open goes unnoticed.

For the folders, I'll keep the pages static in the resources and put placeholders in them, `@DATA_FOLDER@` and `@BACKUP_FOLDER@`. These get replaced at write time, which needs `copyOut` to take the data folder. Generating the HTML in code would be heavier and would scatter manual text through C++.

The backup folder sits beside the data folder, under the same root. I take that root as the data folder's parent via `QFileInfo::path()` and ask `DataFolder::backupFolderIn(root)` for the backup folder, so I don't repeat the naming rule here. The paths are shown as the file manager shows them, which means native separators. They must be HTML-escaped, because a folder name could contain `&` or `<`, and encoded as UTF-8 to match the Chinese folder names. The HTML files themselves still need the placeholders in the right spots; I'll check that separately.

For the missing browser, I only need the message when `openUrl` returns false. When the page could not be written, `show` should stay silent, as it does now. The message needs a parent widget, so `show` gains a `QWidget*` parameter. Every caller must then pass one, and tests pass nullptr.

Tests should cover three things:
- writing the manual under a folder named like the real data folder produces the native data path and the sibling backup path in the text;
- a FakePlatform with no browser records exactly one message naming the tutorial's native path;
- the unwritable-folder case still opens nothing and shows no message.